When a full search runs, the trace does not show when the run started, which mode it was in, or what it decided. Support cannot tell from a log whether a search ran at all, or how many files it handed over or marked missing. I want the run's start and end in the trace: the mode, the categories and queue flags at the start, and the counts at the end. The tests should pin this down.

Today the full-search test in SearchRunTest, FullSearchHandsOverByStateAndAsksForIdleFirst, checks only the return value, the handed-over items, the search texts and that connections are closed. Nothing checks what the run writes to the trace. The same gap is being closed in the notify hand-off rules, the per-file error decisions, the reset of engine states and the clean-up removals. So this test should confirm that a search run writes exactly two lines, one when it begins and one when it ends. The begin line names the full search and categories 0x0008, the low bits of the 0x00010008 the test passes, with queue flags 0x00. The end line says "done after", then the handed-over count and "0 marked missing".

I reuse the trace_test::CTraceCapture helper with level 2, and presumably false for its second argument, as the other search tests do. I create it inside the idle loop so that each pass filters only its own lines. The handed-over count must match expected.size(), which differs between the idle and busy passes, so the test builds that count from expected rather than hard-coding it. I leave the elapsed time after "done after" unchecked because it varies from run to run. Filtering on " search run " should keep the per-file search lines out of the count of two, but I should confirm that those lines never carry that phrase. The search thread itself also needs the matching trace calls, and I still have to check where they belong.